The results repair code keeps its own private copies of two record-file helpers. One finds the line each tag first appears on. The other reads a damaged record's fields leniently. Neither can be shared, and the line lookup only ever knows the first occurrence of a tag. We want both in the shared record-file module so other readers can use them. Repeated lookups should give exactly what the existing line search gives, without rescanning the lines each time.

The repair code builds a hash with firstLineOfEachTag. It walks every line once, takes the text between each pair of neighbouring "#", case-folds it, and keeps only the first line where each tag occurs. That replaces FindTagLine for a single lookup per tag, but it cannot answer "the next line at or after from", which FindTagLine supports. Its recordFields is a lenient splitter: nothing for "#TRD#", the leading ">" dropped, and text stuck to the tag kept as the first field. This logic belongs beside SplitRecordLine, because other readers of damaged files will probably want it.

I am moving both into the header as a small TagIndex class and a free RecordFieldsAfterTag. TagIndex records, for each case-folded tag, every line that holds it, in order, with no duplicate when a line repeats a tag. Its find(tag, from) returns the first stored line at or after from, or -1. Inside a line the scan advances with open = close, so "#104##105#" also yields the empty tag. The index has to match FindTagLine there, and for an unclosed "#", but only a test can confirm that. The repair code switches to both. The test should compare find against FindTagLine for every tag and every from value, including mixed case, repeated tags, a lone "#", and the empty tag. It should also cover RecordFieldsAfterTag's edge cases.